When a design is opened and some of its picture files are not found, nothing tells the user which ones are missing. The first panel of the status bar is empty. It should show a short note naming the missing pictures. A note too long for the panel should be shortened there and shown in full as a tooltip. The note stays until another replaces it, and an empty note clears it.

Today ProgressStatusBar paints two framed panels. The first is kFirstPanelWidth wide and holds nothing. The second is the progress panel, where barRect grows a bar by ProStatus percent. The loader will emit designPicturesMissing with a sentence after a whole design is applied, or with an empty text. The main form connects that signal to the status bar, so the bar needs a public slot that takes a QString. I store the note through QStatusBar's own showMessage, so currentMessage() holds it and no second copy is needed. I also set it as the tooltip and call update(). The paintEvent is custom, so the default message drawing is probably overdrawn or never happens. I therefore draw currentMessage() myself inside the first frame, inset a few pixels. I elide it in the middle with fontMetrics so both ends of the file names stay readable, and use the palette's WindowText colour.

An empty note must clear both the text and the tooltip. setToolTip with an empty string does that. Something else calling showMessage or clearMessage would also change the note, which is acceptable. A test should check that a long note gets elided while the tooltip keeps the full text. It should also check that an empty note leaves the panel blank and the tooltip empty, and that the progress bar rect is unaffected.